The printed combination-check report cuts pages every 46 lines no matter what is on them. A party's heading can end up split from its players, a group's totals can be stranded at the bottom of a page, and a page can start with a blank line. Page breaks should keep each party together, keep a group's totals with its first party, and never start a page on a blank line. The paging should also be testable.

Right now reportPageCount is just the line count divided by ReportLinesPerPage, rounded up, with a minimum of one. drawCombinationReport starts page n at line (n − 1) × 46, so breaks land wherever that count falls. I'll give the header the page ranges directly: a reportPages function returning first/end pairs, with reportPageCount becoming the size of that list. The drawing code then walks a single range and returns early for a page number out of bounds. I'm deliberately not just tweaking the arithmetic, because the breaks depend on line kinds.

The paging works in blocks. A blank line is a block by itself and gets dropped at the top of a page. A party block runs until the next party, group or blank. A group's totals block carries its first party along. If a block doesn't fit on a partly filled page, the whole block moves to the next page. If a single block is longer than a page, it is cut. The tests should build reports from a shape string and check each page's first line, that no page goes over 46 lines, and that a report with no lines still has one page. The window print test's expected page count also has to change, from 9 to 10.